The test host runs the plugin's worker synchronously, inside scheduleWork on the audio thread. Because of that, the allocation test cannot cover loading pattern files: the file reading would be counted as audio-thread allocation. The host should behave like a real worker thread that keeps up, so the test can load pattern files, including refused ones, while still checking that run() allocates nothing.

Today scheduleWork bumps workDone_ and calls worker_->work right away, on the thread that is inside run(). Only the responses are queued in responses_ and handed back after lilv_instance_run returns. With audioThreadBracket set, everything the worker does (opening and parsing a .ksynth file) runs inside the counted bracket, so a pattern-file test would fail on work that a real host does off the audio thread. To fix this, scheduleWork should copy the request bytes into a new requests_ queue and return success. After run(), the host drains requests_, calls work for each one, counts workDone_ there, and only then delivers responses_. Copying the request allocates, so scheduleWork drops the bracket around the push and restores it afterwards. Doing the work on a real thread would add nondeterminism the tests don't need.

The forge in writeEvents maps the patternFile property from a hard-coded string. I want that URI held once on the host as patternFileUri, so tests that check notified paths can use the same name. The allocation test should load a real pattern and a nonexistent one over several blocks at each rate, expect zero allocations, and expect workDone() of at least 10.